The large-order root route (Iroot and similar) is not sound for large n. When the root comes from the start-near-it route, the fixed count of Newton steps assumes every step doubles the right digits. The error actually shrinks only to about (n/2) times its square, so for large n the result can fall short of the guarded precision and wrong trailing digits can get through. Separately, the plain cycle-detecting iteration is allowed too much work before handing over, and it keeps every estimate. Roots should be correct at any n, with work and memory kept small.

Today nearRoot gets a start good to about 17 digits, formatted from 10^f times a power of ten. It then runs Newton steps. The count starts at 2 and adds one for each doubling of d from 17 until d reaches 4*(g/2 - 2) + 8. Each step computes r^(n-1) by powerBySquaring at guard limbs. That count assumes pure digit doubling. But one Newton step for r^n = x' maps a relative error d to about (n/2) d^2. So the right quantity to square is e = (n/2) d, not d. Starting from d near 10^-17, e is near 10^-(17 - log10 n), and we need d = e/(n/2) below the guarded precision. In digits: start at 17 - log10 n, double each step, and stop once past the target plus log10 n. I'll count steps that way, starting from 1 and using a double d and lgn = log10 n, instead of hoping the extra starting step covers it. For small n this barely changes the count. For large n it adds a step only when n is of order 10^9; for smaller n it counts the same or one fewer than now. I'm not dropping n/2 against 2 in the exponent exactly, since a loose log-based count is enough here.

The plain route also runs while P * 2n <= ROOT_BUDGET, and it keeps every estimate for cycle detection. At 40000 that is more work and memory than is worth spending before the near-root route takes over, since that route is cheap now that its step count is right. I'll lower the budget to 10000. With n at least 2, that caps the estimates at some 2500. The comment above ROOT_BUDGET needs the new convergence argument and that cap.

Tests should pin a large-n root, such as a high-order root of a number far from 1 at many limbs, against a value known to full precision. They should also check that small-n results like the square root of 1e-400000 and Iroot(2, 100) still come out right and quickly. Cases near the new budget boundary deserve a check that both routes agree.